The drawing headers and sources are not formatted the way the project's formatter wants. Class, struct and enum declarations such as YDrawer, YFittedFlags and YVisualState put their opening brace on the same line. Several declarations, including PaintHorizontalIntervalGraph and PaintBitmapFill, are wrapped earlier than the line length allows. Lambdas passed to helpers like Guarded are laid out inline. Running the formatter over these files therefore rewrites them, which makes real edits noisy to review. The files should match the formatter's output exactly, with no change in behaviour.

Today the YDrawer header and its subclasses, YDrawerToYBitmap and YDrawerOpenGL, use attached braces for type declarations, including the nested Vertex struct. Long parameter lists break after a parameter that would still fit on the first line. In PaintHorizontalIntervalGraph, for example, the break falls after the lower array when const YColor& color would still fit, and PaintBitmapFill breaks before alpha. The overrides of AlphaMask, StretchBlt, StretchBltH, StretchBltV and DrawAlignedText are split the same way. The drawer's source file puts the anonymous namespace brace on the same line and writes lambda bodies attached to the call. The cause is a brace and wrapping style that differs from the formatter's: braces for types, namespaces, control blocks and lambdas go on their own line, and long lines are filled up to the column limit.

I reformat instead of changing the formatter configuration to match the existing code. Function bodies already put their brace on its own line, so the configured style is the intended one and the type declarations are the outliers. Every edit is whitespace or line breaking only. No identifiers, parameter types, defaults, enum values or override specifiers change, so there is nothing behavioural to decide. The one thing to watch is that each rewrapped declaration keeps its parameters in the same order. The overrides in YDrawerToYBitmap and YDrawerOpenGL also need to stay identical to the base signatures, or override will fail to compile. The other drawing sources probably need the same pass so the whole directory is consistent.

The test is that the build still compiles unchanged. Running the formatter in check mode over these files should then report no differences, so the formatting cannot drift again unnoticed.